The Calculate-click benchmark and its show-report baseline stop the clock once SetText or Push returns. By then the eigenvalue field's editor may not hold the whole report, so both timings can undercount. The same holds for the pasted values before timing resumes. Both benchmarks should count until the editor holds the full report, and should fail loudly when it never does. The click-memory check needs the same guarantee.

Today each iteration pauses timing, pastes the eigenvalue list with SetText, and resumes. It then either pushes CalculateBtn or sets the report text directly, and the iteration ends as soon as that call returns. If the field's editor fills in its content after the call returns, the timed region misses that work. Any leftover fill from the paste could also leak into the next timed region. The comparison between a click and merely showing its report is only fair if both stop at the same point: when the editor holds all of it. The memory program reads PeakMegabytes and counts lines right after the same calls, so it has the same gap.

I'll use a shared helper in the bench directory. UntilWritten blocks until the field's editor holds the text, and Written reports whether it does. I call UntilWritten after the untimed paste and again after the timed call in both benchmarks. After the loop, each benchmark calls SkipWithError if Written is false, so a report that never fully lands is not passed off as a timing. In the memory program I wait after both the paste and the push before sampling peak memory, and I make a not-written field fail the check alongside the line-count mismatch. A test should pin down that Written is true after UntilWritten for a report of the full row count.